Several source files, including the Korvo XAML metadata provider, no longer match the project's formatter. There are over-long lines, unsorted includes and using-declarations, and misindented blocks. The code should be reformatted to the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Two lines in XamlMetaDataProvider run past the column limit the formatter now enforces. One is the initializer in OtherProviders that lists the controls and views providers on one line. The other is the single-line body of GetXamlType(std::wstring_view). I am wrapping each the way the formatter would: the last Create() call gets its own line, aligned with the others, and the GetXamlType body becomes a normal braced block. The GetXamlType(const pal::TypeName&) overload still fits, so it stays on one line. Nothing about lookup order, the lazy fill of otherProviders_, or what LookUp returns changes.

The other files need the same treatment. Includes and using-declarations get sorted. Long EXPECT_CALL and lambda arguments get wrapped. A block inside an extra scope in the application test gets re-indented. I am running the formatter rather than hand-editing so the result matches what CI would produce. No new test is needed. The existing provider tests should pass unchanged, and a clean format check is the real confirmation.